Two benchmark programs each carry their own copy of the same helpers. One reads a process's resident memory from /proc, and the other sends a batch of HUD commands while waiting whenever the channel is full. This one keeps a private ResidentKiB reader and a send loop inside Bench. The other keeps a richer reader that also reports shared memory, plus its own SendAll. The copies can drift apart. They should live once, in the shared bench helpers, and both programs should use them with unchanged results.

This benchmark has a free function ResidentKiB that opens /proc/<pid>/status, scans for the line starting with "VmRSS:" and returns the number after it, or -1 if the line is never found. The memory section calls it three times: with the table empty, after five items with small ids, and after five with large ids. Bench::SendAll loops over the commands and, for each one, sleeps 50us while link_.Send refuses it. The other memory benchmark has a Resident struct (total, shmem) with a ResidentOf reader that does the same VmRSS parse and also picks up RssShmem. It also has an identical SendAll taking the link as a parameter. These are two copies of the same logic.

I'm moving Resident, ResidentOf and SendAll into the shared bench header next to StartHud, and both programs will call them. Here, ResidentKiB goes away and the three readings become bench::ResidentOf(child->pid()).total. That keeps the same meaning, VmRSS in KiB with -1 when unreadable, so the later arithmetic on empty, small and large doesn't change. I could keep a thin ResidentKiB wrapper, but calling .total inline is just as clear. I'll keep Bench::SendAll as a one-line forward to bench::SendAll(link_, commands) so the many bench.SendAll call sites stay as they are.

Since the shared header now does the file reading, the <fstream> include here is no longer needed and can go. The header needs <fstream>, <thread>, <chrono> and <cstdlib> added. It should spell the sleep as std::chrono::microseconds(50), because a header shouldn't rely on the chrono_literals using-directive that each .cpp sets up. The other program drops its local copies and brings in bench::Resident and bench::ResidentOf with using-declarations. Behaviour should be identical, so the check is that both benchmarks build and report the same memory figures as before.